Checksum lookup lowercases the digest it returns with a private, locale-dependent helper that passes raw `char` values to `std::tolower`. Other modules carry their own ASCII case helpers too. Digest lowercasing should be plain ASCII, independent of locale, and shared with the rest of the codebase.

Today `find_sha256` returns `lower(digest)` when the entry's name matches the asset and stores `lower(digest)` when it remembers a bare digest. `lower` feeds each `char` straight into `std::tolower`. That makes the result depend on the process locale, and a negative `char` is not a valid argument. The digest is probably already checked with `is_sha256_hex`, so only hex digits reach it. Even so, a SHA-256 hex string only needs A–F folded to a–f, and nothing locale-aware belongs there. Other modules are dropping their own copies, such as `to_lower_ascii` and `upper_ascii`, for a common `util/ascii_case.hpp`. So I delete `lower`, include that header, and call `ascii_lower` at both call sites instead of fixing the cast locally. `is_sha256_hex` keeps its `std::isxdigit` check as is.

A test should pin that an uppercase digest comes back lowercase for both the named match and the lone bare-digest entry. It should also check that an already lowercase digest is returned unchanged.